The manual viewer reads all sixteen page pictures when it is built, and it is built at start-up. Those pages stay in memory the whole time the program runs, even if nobody opens the manual. They also take their share from the picture budget the skin draws on. I want the pages read only when the manual is opened and released when it is closed, so a closed manual holds no pictures. Reopening should show the page last viewed and pick up any page file that changed in the meantime. Load errors should still be reported, but at opening rather than at start-up.

Right now the ManualWindow constructor builds a local PictureBudget and calls load_pages with the settings, the error presenter, and either the caller's budget or that local one. Every page is decoded before the constructor returns, and the Manual_Page_Image pixmaps are kept for the life of the widget. The settings and error presenter are only passed through, so the window has nothing left to reload from later. That is the root of the problem. Because the loading happens in the constructor, nothing can run it again at opening.

I will store the settings, the error presenter and the budget pointer as members. The budget pointer falls back to an own_budget_ member when none is given, which replaces the temporary. load_pages then takes no arguments and guards itself with a pages_loaded_ flag. I call it from both open() and showEvent(), because a plain show() from elsewhere must still see pages. Repeated shows will not decode twice. The member order does not matter here: budget_ only takes own_budget_'s address, and that address is valid before own_budget_ is constructed.

For releasing, I override hideEvent and only act when the event is not spontaneous. A minimize or other system-driven hide should not throw the pages away; an explicit hide (Escape, close) should. release_pages nulls each Manual_Page_Image entry and clears im_page_top. It also calls budget_->clear for the Manual owner, so the skin can use that room again. Finally it resets the flag. Manual_Page itself stays untouched, so the next open returns to the last page. Rereading from disk also means an edited page shows up at the next opening.

Callers will probably need a look. Errors that used to appear during construction now appear at open(), and any existing test that checked errors straight after construction has to call open() first. I also expose pages_loaded() so tests can check the state. A test should confirm that nothing is read and no error is reported before open(). It should confirm that after open, turning a page and pressing Escape, the window is hidden, the flag is false, every page and im_page_top are null, and a rewritten page file shows at its new size on reopening at the same page.